The HTTP client's time-limit test checks a stalled download and a slow-drip download, but it never checks a server that accepts nothing and never answers the connection. The connect limit may be enforced, but nothing proves it. Add a case where nothing responds to the connect. It should end within the connect limit and say plainly that the connection timed out, naming the limit.

TimeLimitsEndStalledAndSlowDownloads runs a table of cases against a ServedSite loopback server. Each case has a URL, a TimeLimits triple and the expected reason text. The "stalled" case sets the second limit to 500ms and expects the no-data message. The "slow drip" case sets the third to 1000ms and expects the not-finished message. The first limit, which is the connect timeout, is always a generous 5000ms, so its path and its message are never exercised. A real server accepts at once, so it cannot stand in. A closed port refuses immediately, and that is a different failure, probably already covered elsewhere. What I need is a local port where the connect attempt just hangs.

I'll add a small test-support helper, SilentLoopbackPort, in a new silent_port header beside closed_port. It holds a port on 127.0.0.1 that never completes the handshake. I assert its port is nonzero so a setup failure shows clearly instead of as a confusing timeout. The new case uses limits of 500ms, 2000ms and 20000ms, so only the connect limit can fire. It expects "连接超时（500毫秒内没有连上服务器）". The client's wording needs a check against that string, and so does whether the helper reliably stalls on every platform. I'll also update the test comment.